The picture program for the sales order amendment form carries its own copy of the event-settling, screenshot-saving, key-typing and grid-cell helpers, plus a long block that builds a demo installation, opens the system and data-set databases and company 1, and sets the user. The other form picture programs repeat the same code almost line for line, and the copies have already begun to drift apart. I want this program to use one shared set of helpers and one shared demo-company setup, so a fix or a change to the setup happens in one place.

Today main() builds an InstallOptions by hand (folder under a QTemporaryDir, "picture-pass" database password, user "qv", text printer "cat", demo on). It then calls CreateInstallation and InitApplication and prints the error if either fails. After that it opens gcnSys and gcnDataSet, aliases gcnSys2, calls OpenCompany(1, 2, ...), and sets gUserId to -1. Above it, an anonymous namespace defines settle, save, key and cell. The output folder is argv[1] or "/tmp". Only after all of this does the program insert its special field rows into SpFldMst and drive the form.

The same block sits in the schedule and sales-invoice picture programs too, with all four helpers in the invoice program and only settle and save in the schedule program. They already differ in one place: the invoice program's key() focuses the widget before typing, and this one does not. That is exactly the kind of drift I want gone. The helpers will move into a shared pictures namespace, which this file pulls in with using-declarations so the calls in the body stay as they are. The setup will become one call that takes the QTemporaryDir and reports success, and the output folder will come from one small function.

I could leave the helpers local and share only the setup. But the helpers are the part that has already diverged, so I am sharing both. Using-declarations keep the change in this file small. Rewriting each call to pictures::key and the rest would add noise and give nothing back.

There are some points to watch. The shared key() may focus the widget first, the way the invoice copy does. I need to check that this program's key() calls still land on the widget they mean to, since until now it typed into the widget without focusing it and sent Return to whatever had focus. The setup helper must still open every connection this program relies on, including gcnMaster for the SpFldMst insert, and set gUserId to -1. The ScriptedPrompt now exists before the installation is built. It also outlives the temporary directory, because locals are destroyed in reverse order. Both look harmless, but I should confirm that nothing in the setup prompts in a way the script does not expect. On failure the program still returns 1. Whether the error text is still printed now depends on the helper. The include list drops Company, Installer and SubMainSal and adds the shared header.

This is not a test, so the check is to run it offscreen with a folder argument. It should print "wrote" for each picture, as before. The amendment pictures should come out the same as they did before, and the SpFldMst insert must succeed on a freshly opened demo company.